Three code listings (a Vulkan-style one, an OpenGL one and a WebGL/JavaScript one) each build their number tables with their own copy of the same loop: rows of N items, indented, each ending in a comma. The copies can drift apart. They should share one formatter so every table comes out the same.

Today three listings each run the same nested loop. The Vulkan-style listing has `Floats` and `Words`, the OpenGL listing has `FloatArray`, and the JavaScript listing has its own `Floats`. Each loop steps through values `perLine` at a time, joins them with ", ", puts four spaces in front and a comma at the end. The C versions also wrap the rows in a `static const type name[count] = {` header and a closing `};`. I'll move this into the shared helpers next to `FloatLiteral`. One piece lays out the rows, with the indent as a parameter that defaults to four spaces. One wraps those rows in the C array. One turns floats into literals.

I'm keeping the row layout separate from the C wrapper because the JavaScript table needs the same rows inside `new Float32Array([ ... ])`, not inside a C declaration. `QStringList::mid` takes care of a short last row. The hex word table fits the same pattern once its words are formatted as hex strings. The optional comment in `Floats` still goes before the array.

A test should check that each listing's output is exactly what it was before: same counts, same line breaks, the same trailing comma on the last row, and correct output when the count is not a multiple of `perLine`. An empty list probably still needs a look, because it now gives an empty line inside the braces where the old loop gave none.